The compositor code has drifted into small duplications that make it harder to trust. The check that rejects a screen too large to composite is written out twice: once when compositing starts and again, per canvas, when two stills are compared. A one-use helper only wraps another, and the values cache carries a separate "has a value" flag it does not need. I want this tidied with no change in behaviour. Both paths must still fail with "Image too large" before allocating anything. Still comparison should also be pinned by a test: frames clipped to the screen, transparent pixels, and an oversized screen.

Today `TCompositor::Start` and `CompareStills` each multiply width by height as `std::int64_t` and throw `GIFException(TGIFError::ImageTooLarge)` when the product exceeds `kMaxCanvasPixels`. `CompareStills` does this in a loop over both compositors. The two copies use the same comparison, but nothing keeps them that way. I'll put the test in one small free function that takes width and height. `Start` calls it with its own size, and `CompareStills` calls it for each canvas. The widening to 64 bits and the strict greater-than stay exactly as they are, so a screen of exactly `kMaxCanvasPixels` pixels is still allowed. Both callers still fail before anything is allocated.

`ColorsOf` exists only so `PaintedColors` can call it with `ControlOf(frame)`. It takes the table colors and zeroes the transparent index. Nothing else seems to need the control passed in separately, so I'll fold its body into `PaintedColors`: table colors, then the control, then zero at `TransparentIndex` when the frame is transparent. `TableColorsOf` stays as it is, since it has its own documented meaning.

`ValuesOf` caches the last color array and its palette indices. The `hasLastValues_` flag guards against the case where the all-zero `lastColors_` it starts with would match a real input. That can't happen. `TableColorsOf` gives opaque colors, including the opaque black beyond a short table, so none of them is 0. The transparent index is the only entry `PaintedColors` can zero. So an array from there holds at most one zero and can never equal the initial all-zero `lastColors_`. Anything reaching `ValuesOf` probably comes from `PaintedColors`, though I should confirm there's no other caller passing arbitrary arrays. If that holds, I can drop the flag and compare `colors == lastColors_` directly. The member declarations need a comment saying why the zero start is harmless, so nobody reintroduces the flag, or adds a caller that breaks the assumption, without noticing. The `palette_.empty()` early return is unaffected.

Nearby there are similar duplications worth clearing at the same time. The interlacing chooser repeats a "does this frame hold an image" test that `HoldsImage` already expresses, so it can use that. The file optimizer's candidate check mixes "is it smaller" with "does it verify". Splitting those lets the size test sit at each call site and keeps verification cached per candidate.

A test should pin down what stills comparison promises. A frame reaching past the screen is cut to it, so a 3×3 frame offset by one compares equal to the 3×2 frame it shows. Its transparent pixels show the canvas, and a difference is named as the compositor names it, such as "transparent vs #FF0000" at the right pixel. Two 65535×65535 screens must throw with the message "Image too large" rather than try to allocate.